Starting a run (every call to reset_employees) is slower than it should be for small documents. The start writes reset values into every one of the employee slots, up to 15 000 of them, including clearing each slot's line buffer and its iAA0137 value, even when the document has only a handful of employees. A short file therefore pays roughly a megabyte of memory writes before any real work begins. The cost of a run should depend on how many slots its largest employer actually uses. Results must stay exactly the same: every slot an employee reaches must start with the usual values.

Today reset_employees calls reset_slots(kSlots), which writes the eight per-employer fields of every slot. It then loops over all kSlots again to clear anec_lin and zero anec_iAA0137. Between employers the code is already frugal: used_slots records which slots the previous employer touched, so an employer start resets only those. The run start is the one place that still touches the whole array, which is why a small document pays the full price up front.

My plan is to defer the run start values until a slot is first reached. Slots are only entered through next_employee_slot, which advances maxAktiAnec by one and caps it at kSlots - 1. So I can keep a second watermark, ready_slots, counting the slots that have had their run start values in this run. When maxAktiAnec equals ready_slots, the slot is new. I give it the reset values and also clear anec_lin and anec_iAA0137, then bump the watermark. reset_employees then only sets ready_slots to 0. I am keeping the used_slots scheme as it is, because it covers a different cost: many employers within one run. Its invariant narrows to "slots from used_slots up to ready_slots hold reset values." reset_slots must clamp n to ready_slots, since slots beyond it hold stale data from an earlier run and will be initialised on first visit anyway. Splitting the per-slot body into reset_slot lets both paths share it.

At the cap, maxAktiAnec stays at kSlots - 1, and ready_slots passes it after the first visit, so the slot is not re-initialised on every later call. This only works if nothing else moves maxAktiAnec forward past ready_slots or reads a slot at or above ready_slots. I still need to check start_employer_slots and the lookup code for that, and probably any code that indexes slots by maxAktiAnec directly.

Tests should cover a large run followed by reset_employees and a small run. Every slot the small run reaches should show "-", -1, zeros and blanks, with an empty anec_lin and anec_iAA0137 of 0. They should also cover a large employer followed by a small one in the same run, and a run that hits the kSlots - 1 cap, so the output is identical to the eager reset.